Some lines in the NF document-type code run past the project's column limit. Two throw statements in TClass_ModelosNF are among them. They should be reformatted to fit the current formatter style, the same way nearby files are being brought into line, so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

GetNumTipoDocto rejects any enum value outside 0..9 and otherwise returns v + 1. GetTipoDoctoByNum rejects numbers outside 1..10 and otherwise returns numero - 1 as a TTipoDocumentoNF. Both throw an Exception with a Portuguese message. The first throw sits on the same line as its if and runs long. The second breaks its .arg(numero) call onto a separate, deeply indented continuation line. Neither matches how the formatter now lays these out. The sibling files are being reflowed the same way: long conditions are split, and QStringLiteral arguments move onto their own line.

I only re-wrap. The first throw goes onto its own indented line under the if. In the second, the Exception argument moves to the next line, and the QStringLiteral with its .arg call stays on one line. Message text, bounds and return values stay exactly the same. A test only needs to confirm unchanged behaviour: 0 and 11 throw, 1 and 10 round-trip, and out-of-range messages keep their wording.